A process that uses the bus keeps some shared named objects for its whole life: the receiver of its never-destroyed bus, the connection-id counter and the chunk pools. When the process ends normally, these stay behind as names in shared memory. A process ending normally should leave none of its own objects behind. Otherwise the names pile up across runs.

The bus and the channel layer hold some objects that are never torn down. The bus itself lives for the whole process, and the connection-id counter and the chunk pools for long messages are opened once and kept. A clean exit runs no destructor for them, so their names in shared memory outlive the process. The other tests probably keep their own copies of a helper that lists "our" objects, as ipctest::OurObjects does. A test that checks what a whole process leaves behind needs one listing shared across suites, so I move it into tests/support as testsupport::NamedObjects and switch the query tests over to it. The shared-object code also changes so these objects are released at exit.

This test runs the work in a separate peer, so that the ending being checked is a real process exit and not teardown inside the test binary. The peer inits a bus, opens an in and an out channel, and sends a 5000-byte message so a chunk pool is created. Before the peer finishes, I check that the objects actually exist. The count is at least the snapshot plus 2×14 for the two channels (each a ring, a counter and three waiters of four objects) plus 2 for the counter and the pool. Without that check, an empty result after exit would prove nothing. After Finish returns 0, the set of named objects must equal the snapshot taken before the peer started.